Several test suites each repeat the same steps to load the program's global ITU-R topography and climate maps from fixture files: temp folder, write files, point the program folder at it, load, check. The copies have begun to differ in how they report failure. We want one shared way to do this load, so each suite only states its fields.

Right now LoadFlatSeaMaps, and suite setups such as PathProfileTest, PathProfileSharedModel and MainFrameSiteEntry, each build a TempDir. They write the topo and climate files into it and open a ScopedProgramFolder. Then they call GlobalITURTopo.LoadTopo() and GlobalITURClimate.LoadClimate(). Some check the result with ASSERT_TRUE and LoadFlatSeaMaps throws instead. I'll move all of that into one TerrainFixtures function that takes a topo field and climate fields, both defaulting, and throws std::runtime_error when either map fails to load. A throw works in helpers called outside a test body, and ASSERT can't do that.

The helper lives in the fixture library, so it shouldn't lean on TestSupport::TempDir. It makes its own directory under the system temp path, named from the process id plus an atomic counter, so repeated loads and parallel processes don't collide. It drops the program-folder override before the folder is removed, and it ignores errors from the removal. Callers can then stop including ITURTopo/ITURClimate, unless they still use them elsewhere. The existing suites, run again, are the test.